When a window opens, its background word image is decoded on the main thread the first time it is painted. That costs a few milliseconds on the first paint and holds up showing the window. The background for the screen's scale should already be decoded by the first paint, using the time spent setting up and showing the window. Only the picture for that scale should be decoded.

Today WordImageEngine::pixmap decides between the 1x and @2x picture by comparing the requested size with size_. When the chosen QPixmap is still null, it decodes synchronously through pngReader on whatever thread paints, which is the GUI thread. That lazy load is deliberate, so a 2x screen with an @2x file never decodes the 1x file. But a window's background is large, and decoding it blocks the first paint. The window setup code knows the background's name and the shell's devicePixelRatioF before anything is painted, so it can start the read early.

I'll give the engine a prefetch(scale). It picks the same picture pixmap would, double when a double file exists and scale exceeds 1.0, and starts std::async on a copy of the file name. Only the QImage decode goes to the other thread; the QPixmap stays on the GUI thread. I store the read as a shared_future per picture. A repeat call returns early when the future is valid or the pixmap is already loaded. A private read(bool) takes the future's result if there is one and then resets it, or falls back to the synchronous read. WordImages needs to keep the engine pointers so that a name can be prefetched. The test should prefetch twice at 1.0 and at 2.0, check that the drawn colour matches the scale, and check that only that picture ends up loaded.